The batch tool hands each row's cells to the row pages and reports as pointers to whole std::string objects. Its CSV cells, though, point into a read block and are views. Each cell has to be copied into a string just to be pointed at. The row pages and the per-row report printers should take cells as views without owning them, so the batch tool can pass what it reads directly.

Today RowReport::row in BdsRowReport and Ec2RowReport takes a RowCells, which is a vector of const std::string*. BdsRowReport passes the same value to m_page.variantFor to decide whether the row is "typed-perimeter". The row page is gaining a virtual variantFor that takes RowViews, a vector of optional string_view, where "no value" takes the place of nullptr. It keeps a non-virtual RowCells overload that converts. The callers in the batch tool now build RowViews. So I change the abstract RowReport::row to take const RowViews&, and the two overrides follow.

I could keep row on RowCells and convert at the call site. That would force the caller back to owned strings, which is the copy I am trying to remove, so the report takes views too. In the Ec2 override the cells parameter is unnamed and unused, so only its type changes. A test should pin down that a BDS row with a non-empty typed-perimeter cell, passed as views, still selects the typed layout, and that a missing cell (no value) does not.